On Windows, when a file sits where a folder in a path should be, the error message sometimes just says "the system gave no reason." Users should instead get the same unreachable-path explanation they get elsewhere, so the message tells them what is actually blocking the path.

The `cause` function first maps known errno values such as EIO to fixed sentences. Otherwise it falls back to the text from strerror, or to the system's own text. When errnum is 0 and systemText is empty, the user reads "the system gave no reason." That is what happens on Windows for some faults where no errno and no message come back, including a file standing where a folder is expected. The disk still holds the answer, so in exactly that silent case I look up `nearestExisting(path)`. If that entry exists and is not a directory, I return `unreachableCause(path, reading)`.

I limit the check to the case where both errnum and systemText are empty, so any real report from the system still wins. If the nearest existing entry is a folder, or nothing exists, the old wording stays. A test should make a file, ask for a path beneath it, and check that the unreachable explanation comes back even with no errno. The other Windows porting work is separate from this.